When the node being edited is deleted, either on its own or with all of its parent's children, an editor that refuses to end because its text does not validate can leave both the editor and the tree's focus on a freed node. Deleting the edited node should always close the edit and drop the focus. Valid text should still be kept, and refused text should be cancelled.

When the focused node is unlinked without KeepFocus, UnlinkNode calls DoFocusNode(nullptr, false) and then DoFocusChange. Moving the focus probably tries to end the running edit first. If the edit link's EndEdit returns false, that move probably gives up, so FFocusedNode still points at the node that is about to be freed, and the editor stays open on it. I could clear FFocusedNode directly and skip the editor, but that leaves an open edit link on a dead node. Always cancelling would be wrong too, because it throws away text the editor would have accepted.

So I first try FinishEditing when EditingActive(). Only if that fails do I call DoCancelEdit. Then I move the focus, and if FFocusedNode is still the node, I reset it to nullptr before DoFocusChange. That way the focus leaves the node whatever the editor answers. The test should check the accepted case, which calls end only. It should check the refused case, which calls end and then cancel. It should also check a refused edit whose parent's children are all removed. In each case the test confirms that FocusedNode() is null and EditingActive() is false afterwards.